The page tests wait for a device's outgoing frames by polling with a fixed 5–10 second timeout and comparing the frame list. This is slow and can miss extra or early frames. Each test should instead wait until a known end point is reached and then check exactly the frames that came before it.

Right now each test calls page->timeOut() and then QTRY_COMPARE_WITH_TIMEOUT on framesOf(processor()), with timeouts of 5000 or 10000 ms. That polls until the list happens to match. It passes as soon as the expected frames show up, even if more frames are still on the way, and a failure only shows after the full wait. Some tests already use a marker afterwards: waitBehindMarker, followed by a plain QCOMPARE on framesOf. So the marker mechanism exists, and the fix is to use it for the first wait too.

I'm switching to a helper that takes the expected count and returns the frames received before the marker, framesBeforeMarker(processor(), n). A plain QCOMPARE then checks that result, and nothing depends on timing. The count here equals the expected list's size, for example frames.size() or 2. Where waitBehindMarker and frameCount checks still follow, I'm keeping them, so the tests still pin down that no extra frame arrives. Other test files need the same conversion, including receivedBeforeMarker where only a count is checked.